When Compare has to copy files to temporary names, the copy runs on the UI thread. A large copy freezes the window with no sign of progress and no way to stop it. The copy should show its progress and be cancellable, and a cancelled copy should leave things as they were. Closing the program during a copy should cancel it.

Today CopyToTemporaryNames calls ClearTemporaryName and CopyFileTo one file after another, synchronously. The window stops painting until the copies finish. The presenter is moving the copies onto another thread and handing the view a CopyProgress to wait on. That adds a pure virtual WaitForCopies to the main view interface, and every implementation has to override it: the Qt window, the fake used in tests, and this win32 MainWindow. The interface comment says the wait keeps painting without taking input. It also says the progress dialog appears once ShowDue() is true and that Cancel calls copies.Cancel() and keeps waiting.

Here I only need the override. It forwards Handle() to the win32 WaitForCopies declared in CopyProgressWait.h, so the modal loop and dialog live with the other win32 dialog helpers rather than in the window class. I also add the include. A win32 test should pin down three things: a slow copy brings up the dialog, pressing Cancel removes the copies and leaves the state unchanged, and closing the window during a copy ends the wait.